The desktop shell opener only accepts web and mail addresses and existing files given by plain path. Passing an existing folder path, with or without a trailing slash, opens nothing. Users expect "open containing folder" style actions to work. The opener should open existing folders as file URLs and still ignore missing folders, file:// input, other schemes and blank input.

Right now DesktopShellOpener treats a local path as openable only when it names an existing regular file. "<dir>/song.mp3" becomes "file://<dir>/song.mp3", while "<dir>" is rejected and the test expects an empty result for it. The cause is probably a files-only existence check, so a directory never gets through. I want to relax that check to accept existing directories as well, not to drop the existence check altogether. Missing paths must still be refused, and the other filters stay as they are: file:// input, javascript:, ftp and whitespace all remain rejected.

A trailing slash is the edge case to watch. "<dir>/" should become "file://<dir>/" with the slash kept, so I should not normalise the path before building the URL. A nonexistent "<dir>/gone/" must still yield nothing. The parameterised test should pin these cases down. The test name also needs to say folders, since the behaviour it describes is changing.